This command, a polling one with Interval and Count, accepts --unit, --input, --type, --order, --interval, --count and the output options. It does not accept the string width or the shortest-real-text option that the other register commands are gaining. A user polling a string or real register should get the same controls as with read.

This file's kOptions lists Unit, Input, Type, Order, Interval, Count, Format, Separator and LocaleDecimal, wrapped by WithConnection. The register value types are being reworked around a register type that includes a str kind. For str, the register count comes from --width, and there is also a real-text style. The read, write, combine and frame commands all take OptionId::Width, and all except write also take OptionId::Shortest. If this command leaves them out, a str type probably cannot be sized here, and real values cannot be shortened.

So I put Width and Shortest right after Order, the same place read uses, and keep the rest of the list in its order. I still need to check that the Run code here decodes through the new register decoding and passes options.width and options.realText. A test should poll a str register with --width and a real with --shortest, and check that both options are accepted and take effect.